An external trigger edge that arrives just before an acquisition is armed is lost: the arm discards it, so it makes no reading, and a capture that was waiting on it never gets its value. Such an edge should still be read once, as it would be with nothing armed, but never count as a trigger of the new acquisition.

Right now `acqArm` clears `m_triggered` under `m_acqMtx`. That is the only thing keeping an edge from before the arm out of the new acquisition, so the edge loses its own reading too. `passOwedAgain` makes the same trade-off. It returns early once `m_acqNumber` differs from `m_passAcq`, so an uncounted edge whose reading a clear dropped is not made pending again after a later arm. Separating "is an edge pending" from "whose trigger is it" fixes both problems.

I'll tag each edge with the acquisition that was armed when it came. The waiter will record `m_edgeAcq` together with `m_triggered` under the same lock, and use 0 when nothing is armed. The `SRC_EXT` branch of `DM_Trigger` will take a trigger only when `m_edgeAcq` is nonzero and equals `m_acqNumber`. Any other edge still makes its plain reading or capture value. The arm then no longer needs to touch `m_triggered`. In `passOwedAgain`, refunding a counted reading stays limited to the same acquisition. An uncounted edge is reinstated with tag 0, but only if no newer edge is already pending, so that edge's tag is not overwritten. The tests must raise edges through the new path rather than by setting the flag. They should check that a pre-arm edge gives exactly one reading, or one capture value, and that the acquisition waits for its own edge.